Every room that fills a slot in the shared shell parts has to spell out the slot's type again at the call, even though the slot already fixes that type. This is noisy and can drift from the slot. Rooms should fill a slot by naming only the slot, the part and its name.

Today `ShellParts::provide` has a single template parameter `Part`, used both for the member pointer `Part* ShellParts::*slot` and for the `Part* part` argument. When a room passes `this` or its own implementation (a `ProjectToolsUi` for `backupWindow`, a `Save` in the test for `projectSave`), deduction sees two different types and fails. So every caller writes `provide<ProjectSave>(...)`, `provide<BackupWindow>(...)` and so on, repeating what the slot already says. I'll split the parameter in two: `Part` comes from the slot and `Impl` from the pointer passed in. The assignment into the slot then does the upcast. That keeps the check that the part really is a `Part`, because a pointer that does not convert still fails to compile. It also spares me a cast at each call or an overload per slot.

The twice-filled rule stays as it is: the first part is kept and "<name> is filled twice" goes into `problems`. I'm also updating the comment to say the window reports these problems and what `name` is for. Every caller drops its explicit template argument: the project, services, preview and project-tools rooms, plus the test. That test should keep pinning two things with the argument deduced: a second `provide` leaves the first part in place, and exactly one problem is recorded.